The answer sheet's choice boxes are drawn by the style at one fixed size, so when the layout is scaled the squares stop matching the sheet's proportions. The squares should scale with the layout, and clicking anywhere on a box should toggle it. A reusable check-box control is needed for this, because the new review screen draws its result frames around these squares and must know where they are.

Today the sheet code has a free helper, squareOf, that works out a box's indicator rectangle. It asks the style for SE_CheckBoxIndicator at the unscaled box size and then multiplies the result by Twips::scale(). The header frame calls it to centre its letters over the squares. The box itself still paints through the stock QCheckBox, so what is drawn does not match the computed square. The new result rows need that same geometry as well. So I am moving the calculation into the control: SquareCheckBox in Controls, with square() as the one source of the geometry. Its paintEvent scales the painter and draws only PE_IndicatorCheckBox, plus a focus frame when the box has focus. hitButton accepts the whole rect, so the invisible label area still toggles.

Inheriting QCheckBox keeps the constructors, signals and checked state, so existing callers and tests that look boxes up as QCheckBox still work. The ChoiceBox class probably derives from this new control, and the header's squareOf call becomes box->square(). Tests should check two things. First, a click anywhere inside a box toggles it. Second, the header letters and the review's coloured frames line up with square() at a non-unit scale.